Two things go wrong at the edges of a mount's life. On a read-only mount the kernel opens and closes files on its own and keeps their pages. If the host file is saved into by another program meanwhile, a reader can see stale contents, or pieces of two versions in one file. At the end of a read-write mount, the last save runs while the kernel still holds the mount, and a failure is only logged, so those changes are lost. I want every read-only open to show one consistent version of its file. The final save should keep trying, and if it can never reach the host file, nothing may be lost. The exit status should say whether the changes got into the file.

Today `Init` records whether the kernel offers FUSE_CAP_NO_OPEN_SUPPORT. On a read-only mount without views, `Open` then answers -ENOSYS, and the kernel stops asking: it opens and closes files by itself, reads name their file by path, and the kernel keeps the pages. Nothing ties an open file to the version of the storage it was opened in. When the host file changes, `CheckIdentity` notices on the next request, but pages the kernel already holds are never asked about. A long read can also cross a save and mix old and new bytes. The shortcut that saves a round trip per open is the cause, so I am dropping it, together with `OpensWithoutAsking` and `SetKernelOpensWithoutAsking`.

In its place every read-only open takes a copy of its object there and then, a new `kSnapshot` kind of `OpenFile` that holds the bytes and the inode. It is served with `direct_io` set, so the kernel keeps neither pages nor a size of its own. `GetAttr` on such a handle answers from the copied inode, so size and contents always agree. Copying whole costs memory for large objects. I still prefer it to re-checking the identity on every read, because a copy gives one version per open and nothing the kernel caches can outlive it. The copy must come from a storage that is not changing underneath it. My plan is a `Steady` step: take the storage, which holds a reader's share, then look at the identity. If the generation moved, try again; after repeated moves give -EAGAIN. When views are on and the name is not an object (-ENOENT), the open still falls through to `OpenPng`.

The end of the mount has the second problem. `Serve` calls `fs.Finish()` before `fuse_unmount`. Any program touching the mount waits on it during the save, and a failed save is only logged. I am reversing the order: remove the signal handlers and unmount first, then save. That way a save that is tried again blocks nobody.

`Finish` takes a `hurry` predicate and a logger. Failures that leave nothing half-changed are retried. While readers hold the lock it keeps waiting; for other causes, such as a full disk or a host error, it waits up to `kFinishBound`. It is said once through the logger. If the host file is gone or was replaced, the whole storage with every change is written to a new file beside it at once, and also when the bound runs out or `hurry` turns true. A half-done change still ends the session with -EIO.

Because libfuse's handlers are already gone, `Serve` installs its own small handler for SIGTERM, SIGINT and SIGHUP that only sets the `hurried` flag, reset just before. A second signal then means "give up on the file and write the changes beside it now". The log message changes to say the changes could not be saved into the file, since now they may still exist elsewhere. The top-of-file comments have to describe both behaviours.

Tests should pin a few things down. A read-only reader holds one version even when the host file is saved into in the middle of reading, and `stat` on the open handle matches the copy. An unmount while the last save is blocked by a reader returns control to other programs, and the save finishes later. Removing the host file before the end produces a file beside it and a failing exit status, and a signal during the retries does the same. Killing a reader blocked on the mount makes libfuse keep an interrupt record past the session, which sanitizer builds report as a leak. That memory is libfuse's, so I am adding a suppression for libfuse3.so under `__SANITIZE_ADDRESS__`.